Per-player and per-season statistics are slow to build from a large database file. Every recordset prepares its statement again even when the same query text was run moments earlier. Every value read pays for SQLite's locking, though one thread uses the connection. Storing a game re-scans its fields for each identity key. The per-match totals also lack the sums of points and missed spares that the statistics queries now need, so existing files must have their layout brought forward. Statistics should be faster, and older files must keep opening and give correct totals.

Right now a recordset prepares a fresh statement for its SQL text every time it opens. The statistics screens open the same few reading queries over and over, so preparing costs a lot. I want the database object to keep the reading statements that recordsets have finished with, keyed by SQL text, newest first, with a small cap of 16. A recordset on the same text takes one back instead of preparing it again. The catch is that a kept statement was compiled against a schema. If a table gains a column, a `SELECT *` would return the old column list. So I record the schema cookie the kept statements were made under. When the cookie no longer matches at take time, I drop them all. When a statement is handed back under a different cookie, I don't keep it. `close()` clears the list too, so reopening on another file never reuses a statement from the old connection. `keepStatement` also refuses a statement whose connection is not the current handle. It resets the statement with `rebind({})` and drops it if that throws, so nothing kept still has a read open.

The cheaper wins come next. The connection belongs to one Database and is used from one thread, so opening it with `SQLITE_OPEN_NOMUTEX` saves a mutex round trip on every value read. `storedName` currently scans the table list and then the view list, folding names. It gets called with SQL text as well as with names. Asking the catalog first, which is cached until the schema changes, lets arbitrary text return empty at once. In `insertGame`, the lambda that copies the game's identity keys (選手ID, 試合ID, ｹﾞｰﾑ) into the other rows folds every data field name once for each key, and it does that again for each row. I want to fold the three keys once and find their values in `dataFields` once. The lambda then only tracks which keys the given row already has, in a small bool array instead of a QStringList. For this to avoid copies, `fold` should return a const reference into its hash.

Then the layout. The totals table gains 優Ｐ計 and SPF計. The schema side adds the column list and includes them in the trigger's insert, so `kSchemaVersion` goes to 3 and a third upgrade step is needed, with the static_assert keeping the step table in step. In `upgradeTo3`, a file that lacks the totals table entirely gets it whole from `upgradeTo1`, so I only add columns when the table exists. For each statement in `matchTotalsLayout3` I skip the ones whose column is already present, checked by the last word of the statement against `columnNames`. That way an interrupted or partial upgrade doesn't fail on a duplicate column. After that I run the statements that drop what layout 3 replaces, meaning the triggers, the index and the queries. Finally I call `upgradeTo2`, which rebuilds them and works the totals out again. I'd rather reuse that step than duplicate its SQL.

The statement cache could have been kept per recordset or keyed by a prepared handle. Keying by text in Database is simplest, because Database already owns the schema cookie and the connection lifetime.

A few edge cases need thought. A writing statement must still be refused when a reading statement with other text was kept. The cookie check after the ALTER has to happen even though the text is identical. And statements taken from a closed or replaced connection must never come back.

For tests I want three things. First, open a recordset on `SELECT * FROM w`, alter the table, and reopen it: the new column must show and filters must still work. Second, check that `DELETE` text still throws and deletes nothing. Third, close, open a different file with a different layout, and read the same text correctly. The value-packing changes elsewhere also deserve cases with date-like non-dates and with short texts repeated across rows.